On links whose round trip is longer than the resend time-out, every reliable packet is sent again, often more than once, before its acknowledgement can arrive. The ping average then never adapts, because resent packets yield no round-trip sample. Resends should wait at least as long as recently observed trips.

Right now resendTimeout() returns twice averagePing when averagePing is above 100, and kResendTimeoutMs otherwise. The trouble is that averagePing only learns from packets acknowledged on their first send. If the real round trip is longer than the time-out, every packet is resent before its ack comes back. An ack for a resent packet is ambiguous, so it gives no sample, and averagePing stays stuck at its old low value. The time-out never grows, and we keep doubling traffic on exactly the paths that can least afford it.

I could raise kResendTimeoutMs or the multiplier, but that only moves the threshold, and it slows recovery on fast links. Instead I keep the current base and take the maximum of it and longestTrip(), the longest trip measured recently. longestTrip() probably needs to be added or checked so that it records trips even from resent packets, for example by timing from the first send. Otherwise it suffers from the same blind spot.

Edge cases. When longestTrip() is zero or small, the result must equal today's value. One outlier trip will inflate the time-out until it ages out of the window, so how quickly it ages out needs a look.

A test should simulate a path slower than kResendTimeoutMs and check two things: packets stop being sent twice, and the time-out reaches the measured trip.